The keyed seeks on TTable report whether they found a row, but a caller can ignore that result and go on as if the cursor sits on the wanted record. The compiler should warn about that. The table's kept index orders should also be checked in debug builds, so that a corrupted or unsorted order fails at once instead of giving wrong seeks later.

GotoKey and FindKey return a bool that says whether the seek landed on a matching row. Nothing forces a caller to read it. When the result is dropped, the cursor may be left somewhere unexpected without notice. Marking both [[nodiscard]] turns that into a compiler warning. One assertion in a contract test only calls FindKey to check that it throws on too many values, so it needs a (void) cast. Other callers across the project probably need a look as well.

The orders (rows plus leads) are kept up to date by RowWriting and RowWritten, and nothing verifies them. I want a Precedes(order, i, j) helper that compares by lead first, then by the key parts the lead leaves open, then by row id. It should match what RowPosition and CompareIn already use. I also want OrderIsSound, which checks that rows and leads have the same length, that the count equals the store's live rows, that each row is live with the right lead, and that neighbours are strictly sorted. Strictness rules out duplicates, and together with the count that means no live row is missing. The full check is O(n), so I assert it only after BuildOrder. RowWriting and RowWritten get cheap local asserts on the sizes and on the neighbours of the inserted entry. A test should build an order and then edit rows under a debug build.